Today the app only tells users whether they may open the pedal set's configuration interface. It does not say whether games actually see the pedals as a joystick. Users need to see this in the window, on the ABOUT page. Where marking the device as a joystick may help, the app should offer to install that mark.

Right now MainWindow only deals with access. showAccessHint asks the user and calls ruleInstaller->start() to install the udev rule. accessRuleInstalled shows an error if that fails. Nothing reports what games get. I want a clickable line on the ABOUT page whose text comes from GameInput. It should be rechecked in showState, but only when the session state really changes, because a waiting session retries every 3 s and I don't want to re-probe each time. The line should be hidden when the verdict is NotApplicable. It should also be hidden when the verdict is Missing while the session is Waiting, since the header already says that.

Clicking the line checks again and explains the result. If a fix may help and the installer is available, it offers the joystick mark, adding the rule when the pedal set is refused. The installer therefore has to take a set of fixes, and I need to remember what was requested. That way the finish handler knows which message to show, and overlapping runs are blocked by testing `installing`. The header gains the slot, the show method, the Fixes member, the Diagnosis, and an optional last-checked state. An empty optional makes the first showState always check. Tests should pin down the visibility rule, the no-recheck-on-same-state behaviour, and that a refused set gets Rule together with JoystickMark.